Turning pages in the archive content panel is slow on large levels. Every page change counts the whole level again, and on a big level that count costs about as much as loading the page itself. A page turn should only read the requested page and keep the total from the last count. An explicit refresh or a filter change should still recount.

Today onPageChanged calls refresh(true, currentPage). For the current tab, refresh calls loadTab, and loadTab always passes &total to levelOp.loadArchives, so every page turn pays for a full count. I'll give refresh and loadTab a countTotal parameter that defaults to true, so every other caller keeps counting. Only onPageChanged passes false. Inside loadTab, when the tab still has to count, total starts at 0 and loadArchives receives &total. Otherwise total starts from tab->totalCount and loadArchives receives nullptr. I still need to check that loadArchives accepts a null total pointer.

The edge case is a tab that has never been loaded. It has no stored count, so I recount whenever !tab->loaded, whatever the caller asks for. Refresh marks non-current tabs as not loaded, so they count when they are next shown. The stored total can go stale by design. That is acceptable because refresh and a filter change still recount. The test should save two records after the first count. It should then check that turning to page 3 and back to page 2 returns the right row counts while totalCount stays at 10001. After that, refresh should give 10003, and cancelling the filter should recount to 10001.